Stopping a picture decoding does not reliably end the decoding of RLE-compressed bitmaps. The decoder only checks for a stop once every many codes, so a small bitmap can finish without ever seeing the stop. A stop should end the RLE decoding at the end of the current row, or before the decoding finishes, with the decoding reported as failed.

Today DrawCodes checks IsPictureDecodingStopped only once per kCodesPerStopQuestion codes, which is 1 << 16. An end-of-line code just calls Canvas.EndLine, and the end-of-bitmap code returns true at once. A bitmap with fewer codes than that never checks, so a stop that comes mid-decode goes unnoticed. I will also check at code 0, before EndLine, and return false if stopped. Code 1 will return the negation of the stop check. I keep the periodic check, because one row can still hold a flood of moves or runs. Checking at every code would cost too much, and row ends are a natural place to stop.

The comment on the constant needs to name all three places the stop is checked. The bitmap-format test's comment should also mention that the RLE decoder checks at each row end. That test should show that a stop at any check fails the decoding and reads nothing more, including for small RLE bitmaps that end before the periodic check.